In the scan list, the size column is too narrow, so longer size texts probably get cut off and the columns sit cramped against each other. The size should show in full, with clear even spacing, and the header should still line up with the rows.

The column places are shared constants used by both the header and the rows. Today the path column starts at kColPath, 40, and is 268 wide, ending at 308. Name starts at 316 and is 150 wide, ending at 466. Size starts at 472 with only 72 of width, ending at 544, and the action column begins at 548. That leaves gaps of 8, 6 and 4 pixels, and 72 is probably too little for a size with a unit, so the text there gets clipped. I want size at 90. I take the room mostly from the path column, cutting it to 250, because a long path probably has to be elided anyway while a size is short and must stay whole. Name keeps its 150 width but moves to 300. Size moves to 458 and action to 556.

That gives gaps of 10 between path and name, then 8 and 8. Action now starts 8 pixels further right, so I still need to check that the row and header widths leave it room. Since both the header and the rows read these constants, nothing else should need to move, though that is worth confirming. A test should pin that each column ends before the next begins, that header and row columns share the same x positions, and that a long size string fits in 90 without clipping.